The BDQ vocabularies can only say whether a value is a member. They cannot say which standard value a non-standard one stands for. Real collection data carries GBIF's capitalised forms like "PRESERVED_SPECIMEN", short forms like "f" or "m", abbreviations like "Preserved spec.", datum names like "WGS 84", and country codes in alpha-3 or lower case like "BRA" or "no". The amendment tests need each such text mapped to the single vocabulary value it means, or to no value when it is ambiguous. Without that, nothing can be proposed.

The vocabulary class does two jobs now. It holds per-vocabulary text indexes with an ignore-case flag, which answer membership. It also holds country data: assigned codes, their short names, folded names mapped to sets of codes, and exact names mapped to codes. Amendments need a different question answered: given a text that is not a member, which one value does it mean? I want two queries for that. One standardizes a text against a vocabulary. The other turns a country name, an alpha-3 code or a lower-case alpha-2 code into an assigned alpha-2 code, and gives a null string otherwise.

For the loose matching I plan a comparison key made of the text's letters and digits, lower-cased with accents removed. I make it a free function next to foldName, because foldName only lower-cases, removes accents and collapses inner white space, and so would not match "PRESERVED_SPECIMEN" to "PreservedSpecimen". Each vocabulary gets a map from this key to its value. Alpha-3 codes get a map to alpha-2 codes. The rules are tried in order: same key, then a known synonym, then a prefix abbreviation of at least three letters, then dropped letters (a subsequence), then the last word of a value. The prefix, dropped-letter and last-word rules each count only when exactly one value fits. If more than one value fits, the answer is a null string. This keeps ambiguous input from being amended.

Tests should cover several cases. "PRESERVED_SPECIMEN" must map to "PreservedSpecimen", "BRA" to "BR", and "no" to "NO". "WGS 84" must map to "EPSG:4326", "m" to "Male", and "art" to "species". "Sverige" must give nothing. A value such as "SPECIES" or "MALE", which already passes in a vocabulary that ignores case, must not be amended. The synonym lists and the datum names still need to be loaded in the constructor, and that part needs a look.